Two small things in the command-line help and the sources need tidying. In the German `--help` text, `-lang=de|en|zh` is the longest option. Its description starts only one space after it, so it runs into the option name, while the other options have a wider gap. Every option should have at least two spaces before its description, and all descriptions should still start in the same column. Separately, every source file should state its licence (GPL 3.0 or later) in a machine-readable header line.

The help text lives in `shelp`, a `TText` in namespace `ucmdargs` with the key "ucmdargs.shelp" and a German default. Each option line pads the option name so the descriptions start in one column. That column was sized to `-lang=de|en|zh` exactly, so that one row ends up with a single space before "Sprache der Oberfläche". It reads as if option and text were one word, and it breaks the usual two-space convention that the simulator's own help already follows.

I could add a space only on the `-lang` row. That would break the column for every other row. I could also shorten the option text, but users type `-lang=` and need to see the three values. So I widen the whole column by one space on every option row, including `PROJEKT.qndr`, `-runmode`, `-connect`, the two full modes, `--help` and `--version`. The `-connect` description carries on as "einem Projekt)" within the same line, because the literal is only split for source width. It needs no extra indentation.

The English and Chinese versions of this text probably carry their own padding under the same key, and they still need a look for the same crowding. I also need to check whether changing a German default affects how translations are matched. If a test compares the help output verbatim, it has to follow. A better test would check that every option row has at least two spaces before its description and that all descriptions start in the same column. The licence line goes first in the file, before the include. It is a comment, so nothing else moves.